Our shared test helpers (the local HTTPS server and its responses and faults, the test clock, the tally, temporary folders, file writers, the success and failure matchers) live in a namespace called `testing`, the same name GoogleTest uses. In the test files, `testing::` and `::testing::` now mean two different libraries that differ only by a leading colon pair, which is easy to misread and easy to get wrong. Please move the helpers to a namespace whose name cannot be mistaken for GoogleTest's, so every test says plainly which library it means. No test behaviour should change.

Right now this updater test file, like the HTTP client, download, remote-documents, bootstrap and power-cut tests, reaches the project's helpers as `testing::HttpsServer`, `testing::HttpsResponse`, `testing::HttpsFault`, `testing::HttpTestClock`, `testing::Tally`, `testing::TempDir` and `testing::write_file`. The fixture itself derives from `::testing::Test`, so one class body mixes the two spellings, and only the leading `::` tells GoogleTest apart from our own code. The helper namespace is probably nested inside the project's namespace, so an unqualified `testing::` inside `castwell::core` resolves to our helpers and hides GoogleTest's names. That is why the fixture has to say `::testing::Test`, and why anyone adding a GoogleTest matcher in these files has to know the same trick.

The cause is the name collision, not any single file. Renaming the helper namespace to `test_support` clears it at the root: afterwards `testing::` can only mean GoogleTest, and `test_support::` can only mean our code. I prefer this to the smaller alternatives the files hint at. A file-level `namespace th = testing;` alias would leave the clash in place and give each file its own local spelling. Always writing `::testing::` for GoogleTest is already how the fixtures are written, and it is exactly the subtle convention that keeps going wrong. Widening the using-declarations at the top of each file would not help either, because some bodies still spell the helper out in full, such as `testing::HttpsFault::Endless` and the `HttpsResponse::status_only` calls in the bootstrap test.

In this file, the two using-declarations for `HttpsFault` and `HttpsResponse` move to `test_support`. The `Tally` member in `Recorded`, the fixture's `server` and `dir` members, the `HttpTestClock` locals in the failure-text and refused-download tests, and each `write_file` call move with them. `::testing::Test` stays as it is. The `using namespace fixture;` line and the chrono literals have nothing to do with this and stay the same.

The rest of the work lies outside this file. The helper headers and sources that declare the namespace need the new name, and the other test files need the same mechanical rename, including `write_deflate_zip`, `read_file`, `error_message`, `FailedWithMessage` and `Succeeded`. A plain search-and-replace would be dangerous, because it would also rewrite `::testing::Test` and any GoogleTest matcher. I will replace only `testing::` where it is not preceded by `::`, and only in the places that refer to our helpers. After that, any file I missed fails to compile at the old name, so the compiler finds the stragglers. Those would probably be test files I don't touch here.

One cosmetic edge case: the multi-line `write_file` call that builds `bomb.py` has continuation lines aligned under the old, shorter prefix. The longer name leaves them misaligned, so I will run the formatter over the touched files rather than fix the indentation by hand.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds and every existing test still passes unchanged, including the clock-driven stall tests and the staging-folder checks in the fixture's teardown. I will also search afterwards for `testing::` without a leading `::` to confirm that every remaining use refers to GoogleTest.